Desktop notifications sent through the freedesktop notification service always name the application "Velmor VPN to OpenVPN" in English, even when the rest of the program is shown in the user's language. The sender name should follow the user's language, just like the other user-facing text.

In sendToFreedesktopService, the Notify call passes the literal "Velmor VPN to OpenVPN" as the app_name, the first string in the "(susss@asa{sv}i)" tuple. The notification daemon shows it as the sender, so the user sees it. The program is moving its user-facing strings through the translation header: file dialog labels, DNS hook notes, error texts. This literal was missed. Title and body already go through noticeText, and notifyingApplicationId stays as it is, since it is an identifier and not text.

The fix is to include the translation header and wrap the literal in tr(...). g_variant_new needs a C string, so I pass .c_str() on the result. The temporary lives until the end of the full expression, and the GVariant copies the string, so the pointer is good for as long as it is needed. A test should check that the app_name argument is the translated string under a non-English catalogue, and that it is unchanged when no translation exists.